Today, opening the invoices-by-customs-declaration report draws a new invoice number from the database generator for every invoice as soon as it is laid out. That happens even if the user only looks at the preview and closes it, so numbers are wasted and the sequence gets gaps. Invoice numbers should be used up only when the report is actually printed or saved to PDF. The preview should then show the numbered pages that went out.

Right now `InvoiceGTDReport::addInvoice` runs `GEN_ID(VC_GEN_INVOICE_NUMBER, 1)` for each declaration before it lays the pages out. The cause is the report engine's model: a `ReportDocument` is laid out once by its builder and then previewed, printed or written to PDF, always with the same pages. Nothing lets the builder wait until output is really happening. I am giving the document a way to drop its pages with `clear()` and to hold a hook that the preview calls before printing or saving. The preview calls the hook only after the print dialog is accepted or a file name is chosen, so cancelling uses no numbers. It then refreshes the view so the pages on screen match what went out.

Laying the pages out again is simpler than patching number text into items that are already drawn. The builder first lays them out with a placeholder. On output it draws numbers only for declarations that have none yet, so a second print reuses the same numbers. An invoice added after output is numbered at once. Tests should cover these cases: cancelling takes no number, a repeated output keeps its numbers, and a late addition gets the next one.